Loading a virtual table from a saved stream, in either the binary or the XML format, is slow and uses a lot of memory when the table has blob or memo columns or an active sort. Every loaded blob value pays the full cost of a general-purpose blob, even a short one. Rows that arrive one at a time can also trigger sorting work while the load is still running. Loading should be noticeably cheaper in time and memory. The loaded rows, their order, their null states and their later edit and rollback behaviour must stay exactly as they are today.

In `ReadVtdRecord`, a blob column whose stream layout matches its descriptor fetches the record's blob through `store.GetObject`. If there is one, the decoded bytes go straight into `blob->GetData()` and the field is marked not null. If there is none, the value falls back to `c.Field->SetAsVariant`, which is a much heavier path. Either way, each value ends up in a full piece store. For the many small memo and blob values typical of saved files, that is an allocation per blob on top of the blob itself. The XML and binary paths also post rows into a store that may keep a sort order, so each arriving row probably pays for its placement individually.

I want the store to own the act of putting a freshly loaded blob into a record, so I will replace the inline code with one call, `store.PutLoadedBlob`. When a blob already exists, it writes into that blob's data as before. When no blob exists, it creates one holding the bytes, enables rollback on it and places it in the record's slot. Small values, up to `MaxHeldBlobSize`, can then live in the blob's own packed allocation, and the piece store is built lazily in `Data()` only when something needs pieces. Values that begin with the compressed-blob header go to a real piece store, because only the piece store can tell a genuine compressed value from plain bytes. Since blobs may now be missing when a record is appended, I will call `store->FinishLoadedRecord(item)` after each record is read. It probably fills in whatever blobs the record still lacks. I will also bind the results of `r.Sub(...)` to named `TByteReader` locals before passing them on, presumably because the readers now take them by non-const reference.

For the sort, I will wrap both the XML and the binary row reading in `BeginDeferredSort` and `EndDeferredSort` on the underlying `TMemData`. The sort then runs once, at the end. A scope guard calls `EndDeferredSort(false)` if reading throws, so the store never stays in deferred mode. On success I will dismiss the guard and call `EndDeferredSort(true)`. The `dynamic_cast` may yield null, so every call is guarded.

Tests should load files that cover several cases:
- blob and memo values that are empty, small, just at the held limit and over it
- a small value that starts with the compressed header bytes
- null blobs next to non-null ones

They should then check the values read back, the null flags, and edit-then-cancel on a loaded blob. A sorted table loaded from both formats must come out correctly ordered. A stream that fails partway must leave the table usable and sortable afterwards.